When a mission is set in rain, nothing falls around the camera. The module defines a particle system for rain at the viewer, but the view never starts it. Rainy missions therefore look dry up close, while snowy ones, clear ones and indoor scenes should stay as they are. In rain, that system should start at the eye once per mission, emitting its module-defined particles. It must not pile up a new copy every frame, and scenes without a sky should not get it.

Right now `update_lens_flare` records the camera position and direction on the scene. It places the sky entity on the camera frame when there is one, then handles the sun flare. It never looks at the weather. Mission setup decides the precipitation, and forces it to zero indoors, but the view's state does not keep that. So the view has no way to know it is raining. I'll have setup copy `m.weather.precipitation` into `view_effects.weather_kind`. The view can then check it for the rain kind, 1, and start the module's system 8 with 3 particles at the eye.

Starting a system already exists inside the script host's `add_mission_particle_system`. It checks the kind against `g_particle_systems.count()`, takes a pool instance, initialises it, sets its frame and restarts it. I'd rather not copy that code. I'll move it into a shared `start_scene_particle_system` that returns the pool slot, or -1 when the kind is outside the table, and have the script host call it.

The stored slot doubles as the "once" guard. If `weather_particles` is already 0 or more, the view does nothing on later frames. If the module's table is too short, the slot stays -1, so the view probably tries again each frame and gets -1 each time. That is harmless. I only attempt the start when a sky entity exists, the same condition under which the sky is placed. A scene without a sky gets no rain.

The test calls `update_lens_flare` twice for each case: rain, snow, dry, and rain without a sky. It checks that exactly one instance lands in the pool, for rain with a sky only. That instance must have `psys_index` 8, the table's emission rate, `to_emit` and `emit_total` of 3, and an origin at the eye. The setup tests check that `weather_kind` carries through, and is 0 indoors.